Building a file row re-derives everything from the full path: the display name, stem and extension are computed again for every file, although the folder listing already holds each entry's name as the file system stores it and its display name. For big folders this repeats work on every row. Rows should be built from the names the listing already has, while giving exactly the same name, stem, extension and kind label as today, including odd names such as hidden dot-files, names ending in a dot, and bytes that are not valid UTF-8.

Today `build_file_entry_from_metadata` takes a path but no names. It calls `file_display_name`, `file_stem_display_name` and `file_extension_string`, and also builds `path.extension()` to get the raw bytes for `kind_label_for_extension`, treating an extension of one character or less (just the dot) as empty. Each of these splits the path again, and the display parts are probably lossy UTF-8 conversions. A folder listing already has the OS name of each entry and its lossy display name, so that work is repeated for every file.

I plan a second builder that takes the path by value, the display name, and the OS name of the last component. It splits stem and extension itself, following the rules the path library uses for a file name. ".." has no extension. A name without a dot has none. A name whose only dot is the leading one has none. Otherwise the extension is the text after the last dot. So ".hidden" keeps its whole name as the stem. "a." gets an empty extension and an empty kind text, which matches the old size check. "a.b.c" splits at the last dot. When the raw stem is empty, the stem reuses the display name rather than running another conversion. The stem is taken from the name before the name is moved into the row, and the path is moved into `os_path` after the lossy text path is made. I still need to confirm that `file_extension_string` and `file_stem_display_name` give the lossy raw text without the dot, so the new split matches them.

The old entry point stays and forwards, passing `path.filename().native()` and `file_display_name(path)`. This keeps one code path for the row logic instead of two copies. The header needs the declaration. The listing now stores `os_name` in `ListedEntry`, and `find_scanned_row_by_path` takes the entry by value so that its path and name can be moved into the row. The walk then reports `row->os_path` in place of the moved-from entry path.

A test should check that, for names like "a.wav", "b.WAV", ".hidden", "a.", "a.b.c" and a name containing an invalid byte, the parts-based row matches the path-based one in name, stem, extension and kind label.